The command-line tests have no way to produce footage with a known soundtrack. Without one, rendering with parameters that follow the sound, and the `--dump-features` output, cannot be checked end to end. I want a small, reproducible clip whose sound is chosen by the test, such as clicks at a set tempo, so this behaviour can be pinned down.

The test helper header already offers RunTool, DecodeFirstFrame and LineCount, so tests can run ffmpeg and read frames back. Nothing builds a clip with audio, though. I would rather generate clips than check binary fixtures into the repository. So I'm adding MakeClipWithSound. It writes 64x64 black video at `fps`, which defaults to 30, in Matroska, with mono 44.1 kHz sound taken from an ffmpeg aevalsrc expression of t. Passing the expression in keeps the helper general, so a plain sine, a click track or anything else works. I'll encode with lossless codecs, probably ffv1 and pcm_s16le, so decoding gives the same result every time. The helper returns false when ffmpeg fails, like DecodeFirstFrame does.

On top of that, ClickTrack builds a 5 ms 1 kHz click every 60/bpm seconds, starting at `first`. The expression contains commas, so it has to be quoted to get through the filter parser. The new test uses 120 bpm from 0.2 s over 3 s. That should give 90 frames at the default rate and at least five detected beats. The test should check three things. A sound-mapped render must equal, byte for byte, the render built from its dumped CSV values given as keyframes. A `--start`/`--count` piece must equal the matching slice of the whole render. Bad mappings, and sound options used without sound, must fail with one clear line.